When X in a bulk call is a 2-D buffer that cannot be read as it is (for example a float32 array, a non-contiguous view, or integer data), the whole of X is first converted into one contiguous array of doubles. A large X therefore needs a second, full-sized copy in memory for the length of the call. Such buffers should instead be converted a modest piece at a time, so that memory use stays small and bounded whatever the size of X. Results, errors and the reported failing row index must stay exactly as they are now.

Today `RowReader::open_buffer` reads contiguous float64 rows in place. For any other real kind it sizes `values_` to count times cols, guarding the multiplication against overflow, and then converts everything with `read_matrix`. It drops the interpreter lock only past a size threshold. `rows(count)` then hands the core the first `count` rows of that copy. The full copy is the memory cost I want to remove.

My plan is to remember the element kind in `converted_`, keep only the shape in `whole_rows_`, and allocate a small reused `block_` that holds about 256 KiB of doubles, enough rows to fit that budget, and at least one row. `rows` changes to take `first` and `count`. For a converted buffer it calls a new `read_rows` on that row range and returns the block. For an in-place buffer it offsets the data by `first` times the row stride. Iterated rows offset either `values_` or, when the rows are ragged, the `offsets_` pointer, because a ragged row's offsets are positions in `values_`. Converting inside `rows` touches no Python object, so it can run inside the callers' existing lock-free sections. That makes the local threshold and the `without_gil` include unnecessary.

Callers must loop over blocks using `block_rows()`, and they must add `first` to any failing row index. When learning spans more than one block, the state has to be worked on as a copy and committed once, after the last row. `rows` is no longer const, and its result is valid only until the next call. Tests should cover a float32 array and a strided array larger than one block, checking that predictions match the float64 path exactly, that a core error late in the call names the right global row and leaves the state unchanged, and that a single wide row larger than the block budget still works.